A database's list of its recordsets is kept by hand: a recordset joins at the end of its constructor and leaves only partway through closing. If closing fails before it leaves, the list keeps a pointer to it. The same can happen when a recordset is destroyed after a failed close. Database.Close can then loop on the same recordset, and later walks can touch a dead object. The list, and each field's link back to its recordset, should stay correct however a recordset ends. A field should answer 3420 once its recordset is gone.

Today `RecordsetObject` calls `database_->AddRecordset(this)` as its constructor's last step. `CloseRecordset` calls `RemoveRecordset` only after it nulls `file_` and calls `cursor_->Finalize()`. If `Finalize` throws, the entry stays. `CloseDatabase` loops `while (!recordsets_.empty())` on `back()` and swallows each failure. A second close of that recordset probably returns early because `file_` is already null, so it never leaves and the loop never ends. The destructor swallows close failures too, so a stale raw pointer can outlive the object. Fields get the recordset as a raw `this` and are only cut loose by `Detach` calls in the destructor body. `TableDefObject`, `IndexObject` and `EngineObject` use the same hand-written `Detach`.

I want both links tied to member lifetime instead. The database list becomes a `Registration` member, `listed_`, placed after `database_` so it unregisters before that reference drops. The fields point at a `Children` member, `fieldLinks_`, and the collections get an `OwnedCollections` member, `collections_`. Both are declared first so they are destroyed last, after the destructor's close attempt. Guarding `RemoveRecordset` with try/finally would fix the loop but leave the destructor-ordering issue and the repeated `Detach` boilerplate. The owning classes then need their custom destructors dropped or defaulted.

Since a recordset now stays listed until it is destroyed, closed ones appear in the database's walks. `DeleteTableDef` and `get_Recordsets` must check a new `IsOpen()`. `CloseDatabase` iterates a `Snapshot()` so closes can't disturb the walk. `CancelEdits` still reaches closed recordsets; `editMode_` is reset on close, so that is probably harmless, but it needs a look. Tests should pin down these cases:
- A close that fails in `Finalize` lets Database.Close finish and rethrow.
- The Recordsets collection omits closed ones.
- DeleteTableDef succeeds while a closed recordset is still referenced.
- A field used after its recordset is released raises 3420.